The grid's combo box draws its drop-down button the same way whether or not visual styles are available. When the theme library is present, the button should use the themed "combobox" button look. With the XP option on, the button area should keep that themed drawing instead of being repainted flat. It should also look different when disabled. This keeps the combo consistent with the rest of the themed UI.

Today the button area of the combo falls back to a flat clBtnFace face until the mouse is over it, and only then draws a raised look. Nothing takes the theme into account, so on a themed system the button looks unlike the native control. I want the combo to follow the theme binding from the XP visual-styles controls header. Once that binding is loaded, the button is drawn through the "combobox" theme part. If IsWinXP is not set, the flat face still covers the button rim afterwards. If IsWinXP is set, the themed drawing stays. The disabled state has to map to a different theme state, so the glyph area changes.

The test extends the existing flat-face test. First it moves the mouse away from the combo so the hover state is cleared. Then it loads ComboThemeBinding and asserts that it loaded. It checks the rim is entirely clBtnFace without XP and not entirely clBtnFace with SetIsWinXP(true). Disabling must change pixels inside the button interior. The test frees the binding at the end so other tests stay unthemed.